The word-connection windows (the variant chooser and the three variant windows) are still tied to the old shell and the old topic contract. Each topic keeps its own idea of selection by reading label colours, paints its own check marks, and the chooser opens its help window by a hard-coded number. The exercise frame has moved to a navigation interface and now paints the marks itself, so these windows need to follow. The exercise should behave exactly as before: phrases toggle between yellow and teal, and a check marks the phrase text.

Right now the phrase topic works out selection from the palette. It connects each label's clicked signal to a static toggle that reads the Window colour, compares it with teal through stateOf, and paints the other colour. reset paints every phrase yellow with black text. check turns the colours into a vector of bools, pairs it with the content keys, calls checkSelection, paints the foreground of every phrase whose verdict is not Unmarked, and returns only the error count. The chooser holds a Shell and calls shell.popUp(30) when the instruction is clicked, even though the window table already has a help window entry.

The frame has been rebuilt around a Navigation interface and a new topic contract. Topics now provide startNewTask, leave and a check that returns ItemMarks (the item widgets together with the verdicts). The frame paints the marks in whichever colour role the window data names. resetFrame no longer calls into the topic. This file has to follow on every count. The constructor and factory signatures take Navigation& instead of Shell&. The old reset becomes startNewTask. leave also has to reset the phrases: the old topic never overrode clear, so leaving left a selection behind, and since phrase captions come from the variant's content and are not loaded per variant, resetting is all leaving needs to do. Because the chooser has no items, it must still implement the now-required members with empty bodies and an empty ItemMarks.

For selection I will use the shared SelectableLabels, built from a SelectionColours pair set to yellow {255,255,0} and teal {0,128,128}. This replaces the local PhraseState enum and the colour comparison. I could keep reading the palette in this file, but then every selection topic would repeat that logic. A shared holder that owns the toggling, deselectAll, selection() and labels() keeps "selected exactly when teal" in one place. The initial background in the label spec should come from the same constant so the two cannot drift apart. resetPhrases deselects everything and paints the text black with paintAll and ItemColour::Text. This matters because marks land on the text colour and would otherwise carry over into the next task.

check becomes a thin function: collect the keys from content.phrases and return labels plus checkSelection(phrases.selection(), key), which now comes from core/checks. The variant window data gets .marks = ItemColour::Text so the frame paints foregrounds as the old code did. One edge case needs a look: the old code skipped Unmarked verdicts and left an unselected, non-key phrase in black. I need to confirm that the frame's painting also leaves Unmarked items alone rather than painting them some neutral colour.

For the chooser's help window I will pass chooserData.rules.helpWindow into ChooserTopic instead of the literal 30. I should check that the table entry really is 30, so that clicking the instruction still opens the same window as the frame's own help label.

Tests should pin down several behaviours. Clicking a phrase toggles it between yellow and teal. A check returns one verdict per phrase in order, and with marks set to Text the frame recolours only the text. Starting a new task or leaving restores yellow backgrounds and black text with nothing selected. The chooser's instruction click reaches the navigation's popUp with the table's help window. The frame-level fixture with a recording navigation and topic already covers the generic painting, so the topic tests can focus on selection state and reset.